The nested ternary that picks the SMTP port from the environment in the test helper `pointSmtp` is crammed onto two lines. Its formatting doesn't match what the project's formatter produces, so the next formatter run makes an unrelated diff. It should read cleanly and be left alone by the formatter.

`pointSmtp` sets `smtp.TargetPort` from `env()` using a chained conditional. `Mode::ImplicitTls` maps to "SMTPS_PORT", `Mode::StartTlsLoginOnly` maps to "SMTP_LOGIN_PORT", and anything else falls back to "SMTP_PORT". The current layout puts the first branch on one line and the second condition, its key and the fallback together on the next. That hides which key belongs to which mode, and it isn't the layout the formatter emits, probably clang-format's aligned-operand style. I'll lay it out the way the formatter would. Each condition goes on its own line, with the question marks aligned and the final fallback on a separate line, so the three-way mapping reads as a table.

This is layout only. The conditions, the keys and their order stay as they are, so `TargetPort` resolves exactly as before. I could rewrite it as a switch or a small lookup helper, but that changes structure for no behavioural gain, so I'm keeping the ternary. No new test is needed. The existing tests that use each mode already exercise the port selection.